The fault guard around test bodies only turns processor faults (segfault, bus error, FPE, illegal instruction) into a return. A body that calls abort still kills the whole run. The runner also has no way to stop a body that should end early, for example one that calls exit, and still have the test fail with a reason. I want a guarded call that can also end on abort, when the caller wants that, and on an interrupt sent by the runner. The run must continue and report why the test ended. The existing fault-only entry point must keep working as it does now.

Today korRunFaultGuarded does three things. It maps a per-thread alternate stack held in a thread_local AltStack. It installs one process-wide handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL, reference-counted through gGuardDepth. It jumps to a thread_local sigjmp_buf. Nested calls just save and restore the outer jump target. The handler always jumps to the innermost target, and a fault on an unguarded thread is handed back by reinstalling the previous action. SIGABRT is never touched, and there is no notion of an interrupt, so the runner cannot end a body on purpose.

The new entry point takes options: catch abort, and be interruptible. It returns an outcome holding the signal, si_code, fault address and, for an interrupt, the notice that came with the signal. korRunFaultGuarded becomes a thin call with default options, so its behaviour stays the same, and abort is still fatal there.

With options in play, the innermost frame is no longer always the one that catches. A fault goes to the innermost frame. Abort and the interrupt go to the innermost frame that asked for them, which can be an outer one. So I keep a linked list of frames per thread. When a jump skips inner frames, I count them, because those frames never run their clean-up and their handler depth has to be given back by the catcher.

I also want to stop touching thread_local from the handler and on a thread's first call. A thread_local with a destructor may allocate when first used. The tests will assert that the first call allocates nothing. I replace it with a fixed table of 256 slots keyed by pthread_t and claimed with a compare-exchange. Each slot keeps its mapped alternate stack for whichever thread owns it later. If the table is full, the body simply runs unguarded.

An interrupt can land anywhere, including inside malloc or a stream while a lock is held, and a jump out of there would leave that lock held for good. So at first install I use dl_iterate_phdr to collect the executable segments of libc, the dynamic linker, libstdc++, libgcc_s and libpthread. An asynchronous interrupt whose saved PC falls in one of those ranges is put off by bumping the notice's deferral count and returning. The runner repeats the signal, and after 50 deferrals the interrupt is taken regardless, so a body stuck in libc still ends. Synchronous kinds are never put off.

A few more details. Setup and clean-up of a frame run with SIGABRT and the interrupt signal blocked, so a jump cannot leave gHandlerMutex held or a frame half linked. The handler saves and restores errno, and the sigaction now includes SA_RESTART. When no frame takes a signal, passOn calls the previous handler, honours SIG_IGN, and drops a stray interrupt rather than letting it kill the process. An interrupt without a notice is never caught. Handlers are now installed inside the jump target, so the installed flag matters if a jump happens early.

The run wrapper will change as well. It will set catchAbort from BreakOnFailure, so debugging still stops at an abort. It will make the body interruptible, and it will record an interrupted test as failed with the interrupt's message.

Tests should cover each option case. Abort should be caught or not as the options say. Abort and interrupts inside an inner korRunFaultGuarded call should reach the outer frame. The outcome should carry the notice, and the notice should be marked taken. After every case, SIGABRT and the interrupt signal should be back to SIG_DFL. A thread's first guarded call should allocate nothing on the heap.